The chess board control can only be played by dragging pieces, and it gives little visual feedback. It does not show which move was just played, where a picked-up piece may go, or which square has the keyboard focus. The owner has no way to draw hint rings or arrows. Pieces also stay at their bitmap size when the board is resized. On top of that, a board partly clipped by its parent never counts as having had its first full paint, so the computer player can fail to start. The board should draw these marks, offer a scalable piece set, and start correctly when clipped.

Today paintEvent draws the border when needed, then the squares in the exposed area, then the grid lines, then the pieces. Nothing is drawn between the squares and the pieces, and nothing is drawn over the pieces. LoadPieceImages takes the custom set when it is valid and the built-in set otherwise, so pieces keep the bitmap's size at any square size. The first-paint hook only fires when the painted area equals rect(). A board whose parent clips it never receives a paint of its whole rect, so the queued start-up step, which may let the computer play, never runs.

I want two layers in the paint. An underlay goes after DrawSquares and before the lines and pieces. It tints the last move's two squares yellow, and the selected square blue. An overlay goes after the pieces. It draws the target marks for the selected piece: a dot on an empty square and a ring around a capture. The ring is a rect with an ellipse cut out under OddEvenFill, so the piece inside stays visible. The overlay then draws the owner's marks, rings first and arrows over them, and last the keyboard focus frame while the board has focus. The tints, the target marks and the rings check their rectangles against the exposed area, so a partial repaint stays cheap. Marks use their squares through SquareRect, so they follow the board's orientation for free. For arrows, the shaft is shortened by about the head's length so the translucent shaft and head do not overlap and darken. The focus frame is drawn without antialiasing and inset by half the pen width, so it sits crisply inside its square.

Stale marks are the hard part. The last-move tint is meant to last only until the position changes. It is drawn only when SamePosition(lastMoveIn_) holds, and the selection probably works the same way. So I bump positionWrites_ wherever the position is written to the screen: in Paint and in RepaintChanges. DropStaleMarks then probably clears what no longer applies and returns the region it covered. RepaintChanges adds that region to the changed squares, so an old tint on a square that did not change still gets repainted away. Paint ignores the region, because it repaints the whole board anyway.

For pieces, I keep the bitmap path and let a scalable mode override the source. The mode draws glyphs at sizeOfSquare_. If that yields a null image, probably because the font is missing, I scale the built-in set to 6 by 4 squares with smooth scaling. I prefer this to always scaling the bitmap, because scaled bitmaps blur at large sizes. Setting a custom piece set turns the scalable mode off, so the owner's explicit choice wins.

For the first paint I also accept a paint whose region covers everything visible, that is, when visibleRegion() minus e->region() is empty. The full-rect test stays for boards that are not clipped.

Other files carry the rest. The header needs the new state and accessors, the scalable setter, and click-click selection in mouseReleaseEvent. Keyboard handling and the promotion chooser need a look, as does AbandonDrag for moves that arrive mid-drag. Tests should pin down several things. The last-move tint must disappear after the next position change, including on untouched squares. Targets must show as dots on empty squares and rings on occupied ones. Arrows and rings must flip with orientation. Scalable pieces must match the square size after a resize. The start-up step must fire for a board its parent clips.